Processing a very large zone takes far more memory than it should. Even though each record is released as soon as its line is written, the formatted output for every part is set aside in one large block before any records are freed, so the zone's records and its entire output are held in memory together at the peak. Big input files can therefore exhaust memory or slow the machine badly. Peak memory should stay close to the size of the records alone, and the text written must remain byte-for-byte the same and in the same order.

Right now recordLines builds one std::string per part. Before the loop it reserves (last - first) * (160 + fileField.size()) bytes, which is a guess at that part's whole output, and then it appends every record and resets each one after writing it. The release does run as the part goes, but the full output buffer already exists before the first record is freed. At the peak, then, all of the records and all of the reserved output are alive together. With several parts running at once in zoneLines, that adds up to roughly the whole zone twice.

I want the output to grow in step with the records being released. recordLines will therefore return a vector of pieces. Each piece reserves 64 KiB, and I start a new piece once the current one reaches pieceSize - 1024, so a typical record still fits inside the reservation. A record longer than that margin simply makes that piece's string grow past 64 KiB, which is harmless. Small allocations of this kind can reuse the memory that freed records give back, and a single huge reservation cannot. I don't want to shrink the guess or drop the reserve and let one string keep reallocating, because a growing string still needs one contiguous block and briefly holds two copies of itself each time it reallocates.

zoneLines keeps returning std::vector<std::string>. It holds one vector of pieces per part and, after rethrowing any failure, moves them into a single flat list in part order, so the order of the output does not change. A part with no records now gives no pieces where it used to give one empty string. I still need to check that whatever consumes zoneLines only writes the strings out in sequence and does not assume one string per part. A test should check that the concatenated output is identical to the old output across different thread counts, including zones big enough to span many pieces and parts.